The logon rules (user lookup, the user-id check, password comparison with or without case, the enabled flag, the supervisor check) are written out separately in the logon dialog and again in the secure logon paths for named and network logons. The copies can drift apart. One shared rule should decide every logon, and it should be testable without the dialog.

Right now the dialog header declares sameTextCaseBlind, a helper that folds only a to z. TFormLogon has passwordMatches and isSupervisor, and both branch on CaseSensitive. checkUserAndClose chains findKey, isUserRowId, the password test and UserEnabled itself. TVeskSecure repeats that chain in logonWithName, always case-blind, and in logonFromNetwork, where no password is checked, using its own holdsUserId. I want one verdict function in a security core header that takes the users table, the name, an optional password and a comparison mode. It returns granted, unknown user, wrong password or disabled. A separate function handles the supervisor.

In the dialog, the header only needs to forward-declare the comparison enum and add a comparison() member that maps CaseSensitive to Exact or CaseBlind. The dialog still has to tell a disabled account apart from a refused logon, because each gets a different message. Tests should pin down that only ASCII letters fold and strings of different lengths never match. They should also check that a missing password skips the password test, that a row with a non-user id is treated as unknown, and that a disabled account is still reported as disabled.